When the computer sleeps during playback and then wakes, the agent's cue scheduling goes wrong. The boot clock keeps running through the sleep, but the cue timers do not. After waking, the cues the song already passed should be handled the same way as after a stall: only the latest of them is sent and the rest are dropped. The remaining cues should then fire on the song's own time, not shifted by the length of the sleep.

The existing stall test shows that late cues are already collapsed: of the cues more than a second late, only the latest goes out and `lateCuesDropped` counts the rest. A sleep is a different case. The timer's wait probably counts on a clock that pauses while suspended, while song position comes from a boot clock that keeps running. So on wake the next timer may be sized from a stale schedule. That would make the following cue arrive a full sleep late, or hold the late-cue check until then. The fix probably has to re-read song position from the boot clock when a timer fires and reschedule the next cue from that position. Simply shortening the timers would not do it. I still need to check how the agent arms its timers.

I'll pin this down with a test. It uses a song with cues at 300, 350, 20000 and 30500 ms. It starts playing, then advances the fake clock 30 s without letting the timers run. The first cue out should be c20000. The next should be c30500, at least 500 ms after waking, which is its time on the song and not 30 s more. Two cues, c300 and c350, count as dropped.